Several test sources, this one among them, no longer match the project's formatter settings. Some data rows run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter or a format check gets a wall of unrelated churn, and that noise hides real edits in review. I want the test code to read exactly as the formatter would write it. No test row, expected value or behaviour should change, so the suites still pass as they do now.

The `_data` functions for `marksWhatWouldNotShow` and `readsTheEntryAloud` build their rows with chains of `QTest::newRow(...) << input << expected`. A few rows carry one long line that overruns the column limit, such as "C1 controls", the "a mark without a composed form stays" row and the tab-and-separators row. Others are split by hand in ways the formatter would undo. "an empty field is left out" is broken across two lines even though it fits on one. "a bar and a no-break space stay" and "right to left" align the second operand under the first `<<` rather than breaking after the row name. Probably these rows were edited without running the formatter afterwards.

The fix I want is to run the project's formatter over the affected test files and accept its output, rather than rewrapping by hand or fencing the tables off with formatter-off comments. Hand edits drift again on the next change. Disabling formatting around the data tables would leave them as the one place where style is a matter of taste. The formatter's choices here look reasonable. A row stays on one line when it fits. If it does not fit, the row name stays on the first line and each operand goes on its own continuation line, both operands share one continuation line, or the first operand stays beside the name with the second aligned under it.

The sibling test files need the same pass, and their diffs show the same kind of result. In the document-coding tests the two-element `QStringList` gets wrapped. In the accessibility tests the `make_unique` calls are rewrapped, and so are the three-column rows in `controlsWithoutTextAreNamed_data`, which split every string operand onto its own line. In the document-file tests the `QThreadPool` include is sorted after `QTest`, the `chosen` permissions are broken after the `=` instead of at the `|`, and the permissions comparison is broken at the `&` operator. I accept those outputs as they come, even where they look less tidy than the hand layout. The aim is a tree where the formatter is a no-op.

The content of the literals needs the most care. The rows carry `u"..."` UTF-16 literals with `\u` and `\U` escapes, a `QChar(0)` spliced into the middle, and `QString(30, u'W')`-style fills. Reflowing must not touch a single character inside them. In the document-coding file the formatter breaks adjacent narrow literals such as `"\xff\xfe" "abc\r\n"` onto separate lines. They have to stay separate literals, because the split keeps the hex escape from swallowing the following letters. The formatter preserves that. I still check that nothing gets merged into one literal.

Row names matter as well. QTest uses them to identify data rows on the command line and in failure output, so they must come through verbatim even where the formatter moves them to their own line. The data columns and the order of the rows also stay as they are.

For verification I want the formatter to produce no further changes when run again on these files. The test binaries should build and report the same rows passing as before. A quick comparison of the listed row names before and after confirms that no row was dropped or renamed. No new test is needed, because nothing in the behaviour changes.